The Adjustments, Options and Profile pages still have no German captions or mouse-over hints in the shared text catalogue, so their sub-page tabs, sliders, switches and buttons cannot be labelled or explained. Error messages are also too vague. When a profile cannot be saved, or when the command line cannot read a settings file or a profile, the user is told only that it failed, not why. The command-line help also does not mention the --no-sync option. Users should see complete labels, a reason for each failure, and the option documented.

Today the catalogue has strings for the start flow, the Info page, the profile dialogs and the command line. It has nothing for the three pages whose widgets are now being built: the four adjustments sub-pages (quality, size, colouring and watermark), the Options page with its switches and file-type list, and the profile manager. I am putting every caption and hint for those pages here, next to the existing ones, in the same inline constexpr string_view style, so the widgets never carry literal text. The wording follows what the pages are meant to say, and I keep it as it is, including the odd double space. For the slider labels I want one pattern, "%s: %d%%", so each bar shows its name and value the same way. The font panel gets "%s: %d" for a name and a size.

Three strings are new and have no earlier wording. The first two are the font dialog's title and its colour row. The third is a refusal used when someone tries to activate a profile during a run. Activating a profile would empty the list the run is working through, so the message tells the user to wait or press "Stopp", matching the tone of kRunInProgress.

The second need is failure reasons. The loaders now return a Status with a message instead of a bare bool. LoadSettingsFile and LoadRunSettings already pass loaded.message() into the formatted error. So kCliSettingsUnreadable and kCliProfileMissing each gain a trailing " %s". For the case where the settings path is a folder, the reason comes from kFileNotReadable. kProfileNotSaved gets a second %s in the same way. I place the reason after the sentence rather than folding it in, because the existing kCliPictureRefused already uses that shape and the reasons are full sentences of their own.

Adding placeholders changes a contract, so every caller has to supply the extra argument. The command-line callers already do. The GUI code that saves a profile and reports kProfileNotSaved probably still passes only the name, and it needs checking and updating. I also need to look at how FormatText behaves when an argument is missing, and at whether an empty reason leaves only a harmless trailing space. The screenshot tool is being changed to fill in a sepia tint, a text watermark and a saved profile, then to capture each sub-page. That gives a visual check that the new captions fit.

The help text gets three lines for --no-sync. They are aligned with the existing columns and explain the trade-off: skipping the forced write to disk before each file gets its name is faster with many small files, but a power cut can leave files empty that were already reported. I place it among the run options, before --list-profiles.

For tests, I want to check that formatting each of the three changed error strings with a name and a reason produces the sentence followed by the reason. A test should also confirm that a settings path which is a folder yields the readable-file reason. The help output should include --no-sync, and the percent label should format as, for example, "Bildqualität: 60%" with a literal percent sign.